Windows have no way to go fullscreen or back to windowed, and the predefined menu items for fullscreen and hide do nothing. In headless tests there is also no way to simulate a user moving or resizing a window, a scale-factor change, or a theme change. All of these are wanted, so apps and their tests can cover them.

The window interface has minimize and toggle_maximize but nothing for fullscreen. So I add a pure virtual set_fullscreen(bool), and every backend has to override it. In the headless window class that means another override declaration. It goes through update under a failure name of "set_fullscreen", so tests can force it to fail like the other operations. It stores a fullscreen flag, which info() then reports along with scale_factor. The predefined Fullscreen item reads info() and flips the current state, which is simpler than keeping a separate toggle. On GTK it maps onto gtk_window_fullscreen and gtk_window_unfullscreen.

For simulated changes, the headless backend gets inject_window_change. It updates the stored record under the lock and then emits one event for each field given: Moved, Resized, ScaleFactorChanged, ThemeChanged. It emits even when the value is unchanged, as a native window does. A handler may close the window partway through, so before each event I look the window up again by id. That is why the window class now exposes id(). Tests should check the stored values, the order of events, and that a window closed during one event gets no further events.